The enclosure complement treats each outer-layer shape on its own when shrinking by the margin. So outer metal drawn as abutting rectangles forbids inner shapes across the seam. It should shrink the union of the outer layer instead, so abutting pieces count as one and a ring of metal keeps its hole forbidden.

Today the header describes, and the source implements, the allowed region as the outer shapes each shrunk by the margin. The complement is then built by subtracting those allowed pieces from the grown clip box. Wherever the difference has a hole, the box is cut in two and each half is subtracted again. Two rectangles abutting at a seam each shrink away from the seam, which leaves a forbidden strip where an inner shape is really enclosed. I want to union the outer shapes first, keeping any hole as a hole, and then erode that union by the margin with the offset-with-holes routine. Paths still allow nothing. A zero margin skips the offset. The hole-free splitting stays: the box is cut through each hole, and the float pieces are rounded outward. The pieces are still pushed in order and never compacted, so the header comment needs rewording to match.

A test should pin down two things. For two abutting rectangles, an inner shape across the seam is allowed, a shape near the far edge is forbidden, and the union area of the result matches. For a four-rectangle ring, a shape in the hole is forbidden, a shape in the metal is allowed, and the area matches.